The chart screen shows the wrong lowest price for stocks that always traded above 32700 yen. Their low is reported as 32700, the value meant only for a history with no trading day. Such a stock should show its own lowest low. A stock that never traded should still show 32700.

In computeExtremes, chartMin starts at 32700 and is lowered with std::min over the days with nonzero volume. This one value serves both as the starting point of the search and as the "no trading day" answer. So any stock whose every low sits above 32700 never replaces it, and the chart reports a false low. The fix is to start the search from the int maximum, which every price is below. Only when no trading day was met do I map the result back to the empty-history value. I'm giving that value a name, EmptyLow, in the chart screen state header, and using it for the member's initial value too.

I'm keeping 32700 as the empty result instead of dropping it, because the marketdb layout defines an emptyLow. A static_assert will tie EmptyLow to marketdb::ClassicLayout.emptyLow so the two cannot drift apart. The same starting-value mistake appears in the weekly builder and in the analyser's Totals and findRange, so those need the same treatment. A test should load random lows above 32700 and check that chartMin and chartMax match the real extremes. It should also check that a code with no trading days still gives 32700 and 0.